The count window learns which window started a cleaning run from a string such as "Form1" or "Form2". It reads the file counts from a shared global list store that the run had to fill first. Any other string, like "form1" or "", silently counts as an options-window run. The caller should state where the run started and hand over the before and after counts itself. Nothing should depend on magic window names or shared lists.

Right now ShowCount takes a window name and compares it against "Form1" to pick the tray placement. It stores that name in a QString startedFrom. The close timer compares startedFrom against "Form2" to decide whether to bring the options window back. The count itself comes from Form1Lists().List7 and List6, so the tray path has to clear and fill those globals during RunSelectedCleaning. Tests have to seed them by hand. A typo in the name falls through to the centred grey branch with no warning.

I'm replacing the string with the StartedFrom enum, which has TrayMenu and OptionsWindow. ShowCount will take filesBefore and filesAfter as std::size_t and pass them straight to CountCaption. startedFrom defaults to TrayMenu. PlaceCountWindow switches to the enum too. The tray gets a CleaningReport from RunSelectedCleaning and passes its counts on. The header no longer needs <string>; it needs <cstddef>. The "form1" and "" placement cases go away because they can't be written any more. The tests should pin down that the label shows the counts that were passed in, and that only OptionsWindow re-shows the options window when the timer fires. The options-window caller probably also needs updating and still needs a look.